Several test files each define a wait timeout constant with the same generic name inside an anonymous namespace, and the values differ between files (2000, 3000 and 5000 ms). The painting tests are one of them. If these sources are ever compiled together in one translation unit, the definitions probably clash. The generic name also says nothing about what is being waited for. Each file's timeout should have a distinct name that says what it covers. Every test must keep exactly its current timeout and behaviour.

The painting test file declares `kWaitMs` as 2000 in an anonymous namespace. It is used as the `QTest::qWaitFor` limit everywhere a test waits for a repaint. The `Painting` fixture's setup waits for the first drawing. `ADirtyRectRepaintsOnlyThatRegion` and `AntialiasingIsAPropertyOfEachView` wait for recorded regions or drawings. The cached-layer test waits on overlay paints and view redraws. The `LabelRepaint` test waits on the label's recorded regions several times.

Other test files use the same name. The article test and the remote image test each use 5000. The scroll and gesture test uses 2000. The child transition test uses 3000. The stock detail rows test aliases `qmtest::kStockDetailWaitMs`. Inside one translation unit, anonymous namespaces do not keep these apart. If the build combines sources, for example a unity or jumbo build, it would probably see several conflicting definitions of `kWaitMs`. I still need to check how the test targets are configured. Even without that, a bare "wait" constant reads poorly when the waits mean different things in different files.

One option is a single shared timeout in a common test header. But the values differ on purpose: network and gateway fetches get more time than a local paint or a gesture timer. Forcing one value would either slow failures in the fast tests or risk flakiness in the slow ones. I could also wrap each file in a named namespace, but that adds structure for nothing. Turning off combined compilation would only hide the problem. The smallest fix that also helps the reader is a name per file that says what the wait is for. For this file that is `kPaintWaitMs`, still 2000. The others become `kArticleWaitMs`, `kScrollWaitMs`, `kRemoteImageWaitMs`, `kTransitionWaitMs` and `kRowsWaitMs`.

Every use has to follow the rename. In this file that means the fixture's setup, both waits in the dirty-rect test and both in the antialiasing test. It also covers the four waits in the cached-layer test, including the one that streams the "made again at the new size" message, and the four in the label test. A missed use would fail to compile, which is easy to notice, unless some other file's `kWaitMs` were visible in a combined build. In that case a leftover could silently pick up another file's value. So I will search each renamed file for the old name rather than rely on the compiler. The stock detail file keeps its alias of `qmtest::kStockDetailWaitMs` under the new name, so it stays tied to the shared value.

No value changes anywhere, and no condition inside the `qWaitFor` lambdas is touched. The tests should behave exactly as before: same predicates, same limits, same failure messages. The rename does not affect the pixel checks in the cached-layer test, the expected regions in the dirty-rect test, or the label's right edge at 359. Other test files may also define `kWaitMs`, and those still need a look.

No new test is needed, because no runtime behaviour changes. The useful check is that the whole suite still builds, ideally with the test sources compiled together the way a combined build would do it, and that every existing test passes with its old timeout. Afterwards, a search for `kWaitMs` across the tests should find nothing that could collide.